When a person right-clicks a word in a shown fill, the "Replace Word" list should open on the word that is in that slot now. That word should be marked as current and scrolled into view. Today, after picking an alternative from that list and then looking at another word's alternatives, reopening the first word's list may not show the chosen word as current or within the visible rows. The person then loses track of what is in the grid. The list should reflect the slot as it is each time it opens, however many other lists were opened in between.

This UI test file covers what a person sees of a shown fill: clue numbers after Quick Fill, a fills-list click or a loaded file, and the output font box. I want it to cover the "Replace Word" dialog, TWordsDlg, too. That dialog opens when a grid square or a clue is right-clicked, and it seems to be reused between openings. The likely failure is that it keeps state from the last word it showed. That could be its scroll position, its current row, or which entry is flagged as the slot's word. It may not rebuild that state from the slot's present text. The fix is in the dialog or in the code that opens it, and I still need to confirm which. This file pins down the behaviour.

The scenario has to be one where the chosen word sits far down a long list. If it does not, "visible" passes by accident. So I build the dictionary from uitest::MakeGridDictionary and add a variant of VariantOf for every letter in second position, skipping VariantOf and Variant themselves. No down word crosses that top left across word, so every variant fits and the list holds 26 entries. The last entry should then sit below the first visible rows. To do this, init can no longer hard-code a one-word WORD.LST. I move the window setup into an Open(words) helper that resets w_, writes the given dictionary and starts the window. init just calls Open with DOG, so the existing tests keep their data.

To get a fill on screen I use the symmetric generator. I pick "7 x 7" in StockGridListBox, click the first thumbnail in PreviewImg, set SymmRepeatsEdit to 1 and start. Then I switch PageControlLeft to the clues tab so the clue lists exist for the second right-click. Right-clicking square (2, 1) via SquareRect opens the top-left word's alternatives. I check that the dialog is visible with 26 rows. I take the last row's word, which is the text from index 8 trimmed, and click it. Then I check through State().Xw that the slot at square (1, 1) now holds that word. That proves the choice really replaced the word and was not just a list selection.

Next I open a different word's list in between. On DownTabSheet I right-click row 0 of DownListBox. ClickItem needs an optional mouse button for that, with LeftButton as the default so the current callers stay unchanged. The dialog stays visible and now shows fewer than five rows. That means its list has really been refilled and scrolled state could go stale.

Last, I right-click the top-left word again. The last row must carry the current-word marker, '*' at column 7. Its visual rect must lie inside the list viewport, so it is actually on screen and not just selected somewhere below. Comparing the marker by position is tied to the item text format, but that format is what the person sees, so it is a fair check.

The edge cases are the dialog staying open across right-clicks rather than being recreated, and a short list in between that resets scrolling. Another is the chosen word being last, which is the worst case for visibility. The test needs the new includes for the grid dictionary, StockGridPreview, TWordsDlg and QTabWidget. The file header comment should also mention the replace-word behaviour.